Several tests each build their own `win::Watchdog` with a hand-picked timeout and a label, which adds clutter and lets per-test hang guards drift apart. Hang protection should be uniform across the test suite. Only a test that truly needs longer should say so, with a single allowance, so slow tests stay covered without per-test boilerplate.

In the camera simulation tests, `SettingsChangedDuringFetchesNeverTearAnImage` and `LifecycleCallsFromOtherThreadsNeverDeadlockOrCrash` each start with a `win::Watchdog` of 60000 ms and a text label, and the file includes "diagnostics/Watchdog.h" for that alone. The same pattern repeats across many test files, with timeouts of 30000, 60000, 120000 and 180000 and free-form labels. Guarding against hangs is probably better done once, in shared test support, than by copying a guard into every test that might block. For this file the change is just dropping both watchdog lines and the include.

I'm not swapping each watchdog for another per-test guard, because that only keeps the boilerplate. The one test that needs more than the default, the direct-fill test at 180000, gets `testenv::AllowTestToRun(180000)` from "tests/support/TestWatchdog.h". I still need to check that the shared default is long enough for these 60-second threaded tests. A useful check is that a test which hangs on purpose is still caught and reported by the shared watchdog.